When the whole map is adjusted with the first key frame held and the VIO absolute priors on, the priors pull key frames back to where odometry drifted before loop closures. The global adjustment should be able to leave those priors out.

Today every key frame with `vioPriorEnabled` gets a pose prior at its `vioPose` whenever the settings ask for VIO absolute priors. Each prior is an odometry pose in the map frame of the time the key frame was made. Recent key frames agree with one another, but across a whole map that loop closures have moved they do not. With the first key frame already fixing the gauge, those priors only drag the map towards the drift. I want the slice to carry whether VIO priors take part. It defaults to on, `clear()` turns it back on, and the optimiser's prior condition also checks it. I put it on the slice rather than on a global setting because the right answer depends on the slice, for example a held first key frame with no landmarks. A global switch would also drop the priors from local windows, where they are fine.

`wholeMap` copies `fixed` from a given slice, so it must copy this too. Otherwise a caller's choice is lost. With no given slice, it turns the flag back on. In the whole-map test I set the flag off before the call and expect it on afterwards. With an `onlyFixed` given slice I expect it to carry over as off.